When several hosts in one process load the plug-in library, the plug-in keeps process-wide state from whichever host loaded it last. Each handle of the C API owns its own host, and hosts are destroyed in any order. Once a host that loaded the plug-in goes away, another host that loaded it earlier can no longer trace safely, because its first trace reads a root that belongs to the destroyed host. A remaining host should keep working, traces included, whichever other hosts have come and gone, and the plug-in should keep nothing that belongs to a host that no longer exists.

The plug-in library has process-wide statics in `plugin_process`: a `root` object reference and a resolved `trace_function`. The entry-point tests save and restore both, and `OtherReasonsDoNothing` checks that reasons 1 and 0 leave `root` null. So some other reason probably stores the calling host's root there. Since the library is loaded once per process but entered by every host that loads it, that static ends up holding the root of whichever host loaded it most recently. When that host is destroyed, the pointer dangles. The next trace from an older, still-live host goes through it, and a sanitizer build would see a freed root being read.

I could reference-count the hosts, or clear `root` when a host unloads, but neither gives a correct answer. Clearing it would leave the older host with nothing to trace through. Swapping it back would need a record of every host that is alive. The real fault is that a per-host object lives in a per-process slot. My plan is to have the plug-in keep no host's root at all. Whatever a trace needs should come from the call it is made in, not from a global. The trace function itself is resolved once and stays process-wide. That is probably fine because it is the runtime's entry, not a particular host's, but I still need to check that nothing else in the plug-in reads `plugin_process::root` (frame registration, the reader, state tracing) before I delete it.

With `root` gone, the entry-point fixture no longer saves or restores it and keeps only `saved_trace_`. `OtherReasonsDoNothing` still checks that `result` stays 12345, and it now checks that nothing is resolved: `trace_function` stays null after reasons 1 and 0. `TraceBeforeLoadIsRefusedAndResolutionHappensOnce` should keep passing unchanged, since the resolve-once behaviour is untouched.

The new loader test should reproduce the real sequence with two `arjhost::Host` objects. The first loads `libarj_plugin.so` and installs a trace sink through `HostAccess::RuntimeOf(first).SetTraceSink`. A second host then loads the same library and is destroyed inside a nested scope. After that, the first host opens `tests/data/split.arj` with `Archive::OpenFile`. The test should pin down that the open succeeds, that all three volumes are found, and that traces reached the first host's sink with the first one mentioning "volumes". That shows tracing through the surviving host goes to that host rather than to the destroyed one. Under a sanitizer, the old code would fault at that first trace.